The shutdown test for the printer application depends on one job still printing when the server is stopped. That job, a grey multi-page PDF at 1200 dpi, is too short: it can finish inside the two seconds a printing job gets at shutdown. When it does, the test no longer checks that an interrupted job is stopped and then completed after a restart. The long job must reliably stay busy well past that window.

The test writes a PostScript file that paints a number of mid-grey full-sheet pages. It turns that file into long.pdf with gs and prints it as the job that is in progress when the server shuts down. After the restart it waits up to 120 seconds for that job to complete. It then counts the pages decoded from dev/long.prn and looks in the log for "[Job N] Stopped by the shutdown". The current comment says the job is slow because the encoder's halftone is slow. With 20 pages, though, the work can finish within the two-second grace the shutdown allows. Then the job completes on its own, the "Stopped by the shutdown" line is never logged, and the state under test is never reached.

I want more work in the job rather than a change to the shutdown timing. The grace period is the behaviour under test, so the fix belongs in the test. I'm raising the loop in long.ps to 60 pages and changing the expected page count in dev/long.prn to match. I'm also rewriting the comment: rendering, halftoning and encoding together keep the job busy past the two seconds. Sixty pages at 1200 dpi should still finish within the existing 120-second wait after the restart, but I should confirm that on a slow machine. The test still pins the full page count after the restart and the log line.